Reading the state file always renames it to PATH.bad and logs it when it is damaged or foreign. A caller that only wants to look at the file, without owning it, should be able to get the -1 result and leave the file where it is. Existing callers should keep today's behaviour.

Today `dk_state_read` returns 0 when the file is absent or read cleanly. It returns -1 in two cases: the header line does not match `kHeader`, or a line is damaged. A line counts as damaged when it has too few or too many fields, an invalid name that is not `DK_DEFAULT_USER`, or would push the count past `kMaxEntries`. In every -1 case it first calls `set_aside` with "foreign" or "damaged". A reader that is not responsible for the file therefore moves it out from under its owner. That is wrong for anything that only inspects it.

I'll add a boolean that gates both `set_aside` calls. In the header it defaults to true, so existing callers compile unchanged and behave as before. I'm not adding a separate read-only function because that would duplicate the parsing. In the definition the parameter can't be named `set_aside`, since that would shadow the helper in the anonymous namespace and break the call. So it becomes `may_set_aside` there, while the header keeps the shorter name. The header comment needs to say the rename happens only with the flag set. A test should check that with the flag false, both a foreign and a damaged file return -1 and stay at the original path with no .bad file. With the default, the file should still be renamed.